Several end-to-end tests save a generated drawing to disk before launching the program. Each one repeats the same open, truncate, write and check steps by hand. Writing a test fixture file should be a single call that reports failure, so the tests stay short and consistent.

The shared test helper header already has ReadBytes, which loads a whole file into a byte vector. It has nothing for the opposite direction. So the diagrams, dimensions, arrays, notebook and pictures tests each open an ofstream in binary truncate mode, write the vector's data with a reinterpret_cast and a streamsize count, and then assert out.good(). Some of them wrap that in a scope block just to hold the temporary vector. This is four lines of boilerplate, repeated in each test.

I'll add an inline WriteBytes next to ReadBytes. It takes a path and a byte vector, truncates and replaces the file, and returns whether the stream is still good after the write. It returns a bool rather than asserting inside, because gtest ASSERT only works in void functions. Returning a bool lets each caller wrap it in ASSERT_TRUE and keep the failure at the test's own line. Callers can then pass g.File() or NotebookDrawing() straight in, so the scope blocks and temporaries go away. An empty vector should still produce an empty file and report success. Then I'll replace each hand-written block in those tests with the one call.